Several tests and benchmarks each write their own do-nothing LinkListener, with a row of empty overrides. When LinkListener gains or changes a callback, every copy has to be edited. One shared quiet listener should be used instead, so each test keeps only the callbacks it actually cares about.

This test's Listener derives from LinkListener and NetworkListener. It stubs OnLogFrame, OnVersionText, OnHangUp, OnToolFrame, OnFrameRecorded and OnThreadStartFailed as empty bodies, and only OnSendFailed does real work, recording failures under a mutex. The same six empty overrides turn up in a meter benchmark and the BatchRunner tests, and five of them in the batch-turns bench. That is repeated boilerplate, and a change to LinkListener's interface would break all of them.

I'm moving the empty overrides into a shared testsupport::QuietLinkListener header that each place includes. Here, Listener derives from it and keeps its NetworkListener base and OnSendFailed. Nothing behaves differently: the dropped callbacks already did nothing. BatchTurns overrides OnLogFrame itself, so the base methods have to stay virtual for that override to still take effect. I'll also lift the repeated UDP socket setup in the network tests into a helper while I'm here. The existing tests building and passing unchanged is the check.